When nothing is chosen, the raster kernels default to the widest vector set the processor supports. On machines with AVX-512 that picks the AVX-512 set, which is not faster than AVX2. The default should stop at AVX2. LANTERNFALL_RASTER_KERNELS=avx512 must still select AVX-512 for anyone who wants it.

Today the header says the process uses the best set the processor runs, meaning the top of the KernelSet list, unless LANTERNFALL_RASTER_KERNELS names one. The named sets are portable, sse2, sse41, avx2 and avx512. A named set the processor lacks falls back to the best one below it. On an AVX-512 machine the automatic choice is therefore avx512. That set gives the same pixels but does not beat AVX2, so the default should be capped at avx2. I want to keep the avx512 enumerator, its build and the override path, rather than drop the set. Dropping it would lose the explicit choice and the identical-pixel checks across all sets.

The selection code, probably in the source file, needs to clamp its automatic pick to avx2. The explicit override must stay unchanged, including the fallback below a missing set. The comment has to say the default stops at AVX2. A test should pin two things: with no override on an AVX-512 processor the set is avx2, and naming avx512 still gives avx512 where it runs.